In the tool column's picture group box, the header-picture button ("TOP画像の挿入") shares its row with the background button. It only gets two of the grid's three columns, so its caption is clipped and can't be read. Every tool-column button caption should show in full at the column's normal width, and the other controls in the group should keep working as they do now.

Today the header button spans columns 0–1 of row 1, and the background button takes column 2 of that same row. Below them come the width/height line-edit row and ScrollBar1, each spanning all three columns. The column is narrow, so two cells are not wide enough for the Japanese caption. I can't widen the column itself without upsetting the rest of the form. The simplest fix is to let the header button span all three columns of row 1 and move the background button down to its own row, keeping it in column 2 so it stays where it was horizontally. Every row after that shifts down by one, so the sizes layout goes to row 3 and the scroll bar to row 4.

Shortening the caption was another option, but it is user-facing text, and shrinking the font would make it inconsistent with the other buttons. I'll add a short comment explaining the full-width span so nobody squeezes the row back later. The test should go over every visible SpeedButton under Panel8. For each one, it should check that the horizontal advance of the trimmed text fits within contentsRect().width(), and print the caption on failure. That covers every tool-column caption, not just this one.